When a resource package path contains a character Windows forbids in file names (< > : " | ? * or a control character), reading it on Windows fails with a vague reason such as "is not a regular file". That points the user at the wrong fault. The failure line should instead name the offending character, shown the way the console shows names. On other systems such names stay ordinary names.

Right now readPackageFile maps the open error to a message. ENOENT and ENOTDIR become "File Is Not Exist ". Everything else becomes "ResourcePackage : CanNot Read : path : " plus a reason, where EISDIR reads as a folder and EINVAL reads as "is not a regular file". Windows probably reports a forbidden character with the same error as any invalid name, so the user is told the file is irregular when the real fault is the name. Before that generic mapping I want to ask platform::disallowedNameReason(error, path) whether the name holds a forbidden character. If it does, I keep the usual "CanNot Read" prefix and put its reason after it. The output folder and the texture format index reader use the same shared reason text, so all three places word the fault the same way.

The test loops over names holding each forbidden character except the colon. It includes a tab, which must appear as \x09, and a forbidden character in a parent folder ("sub|dir/p.rsb"), because the check has to look at the whole path and not just the last part. On Windows it expects the single precise line. Elsewhere none of these files exist, so it expects "File Is Not Exist ", which shows those names are treated as ordinary there.